Today `velmora-cli report` covers only the named reports. It cannot give the data of the sheet that a chart window prints. `velmora-cli chart ... --pdf` can write that sheet as a PDF, but nothing exposes its data the way the other reports expose theirs. What I want is `velmora-cli report shotchart|heatmap|teamcomparison|scoredevelopment` taking the same game source and chart options as `chart`. By default it prints the printed sheet's report data as JSON, and `--pdf` writes the same PDF that `chart --pdf` does. A report has no picture of its own, so `--png` should be rejected there.

Right now `ChartCommand` reads its options through `ReadRequest` and builds the chart for the kind. When `--pdf` is given, `TChartOutput::Files` calls `MakeChartReportData` and hands the result to the writers. That report data is built only for a PDF and never printed. The JSON the command prints is the chart's own data: shots, series, title. The report command has its own `DataJson` that turns a `TReportData` into JSON, but it knows only the named report kinds, so a chart's printed sheet can't be asked for as data.

I don't want to duplicate the chart option parsing in the report command. Instead I'll turn `ChartCommand`'s body into a `RunChart` that takes a `report` flag, and expose `ChartReportCommand` plus `IsChartKind`. `ReportCommand` then forwards to it when its first argument is a chart kind. This way one parser and one path lead to the PDF, so `report KIND --pdf` is the same sheet that `chart KIND --pdf` writes. The flag goes into `TChartRequest::Report`. `ReadRequest` uses it to name the right command in its errors ("report needs a kind", "does not apply to report shotchart"). It also drops `--png` from the common options when the flag is set, so `--png` on a report is a usage error, like any option that doesn't fit the kind.

`TChartOutput::Files` now has to build the report data whenever a report or a PDF is wanted, not only for a PDF. Files are still written only when `--png` or `--pdf` is present. So I'll have it return `std::optional<TChartFiles>`: it fills `Report` either way and returns nullopt when no file is asked for. The three chart functions then write only `if (const auto files = ...)`, which removes the separate `Wanted()` checks. At the end, the printed JSON is `ReportJson(*output.Report)` for a report and the chart JSON otherwise. The condition stays `asked.Json || !output.Wanted()`, so `report ... --pdf` prints nothing unless `--json` is also given. For a report, `Report` is always filled before that point, so the dereference holds.

`DataJson` has to move out of the report command into a shared `report_json` unit as `ReportJson`, so both commands print the same shape. Message loading repeats in both commands as `TMessages` plus `Load(ProgramFolder(), report_language)`, and that call's result is ignored. I'll move it into `TCliSession::ReportMessages`, which reports a language file that fails to load on `err` and returns the empty messages. After that the chart file no longer needs the folders or messages includes.

For usage text, I'll split the chart usage into pieces: a head line per command, the shared option list, and an output paragraph per command. On a parse error, `report` then shows its own synopsis without `--png`. `--help` on `RunChart` only applies to `chart`. `report --help` still falls to the report command's own `Usage`, which should now list the chart kinds and point at `report shotchart` for their options.

A test should check several things. `report teamcomparison --players 1:4 --stat 3` should print report JSON with name "TeamComparison", portrait orientation, one copy, and parameters that reflect the chosen players, with team 2's name empty. For `report shotchart --no-team 1`, the `Expl3` parameter should say only one team's shots are shown. `--png` and an option from the wrong kind, such as `--bw` on teamcomparison, should give `kUsageError`. Where pictures are built, `report scoredevelopment ... --pdf` should print nothing and produce the same PDF text as the chart's printed sheet.